Every triangle the checker reads keeps its corner colours and their line numbers, collision files included. The game ignores colours in collision files, so a large collision mesh holds a lot of data that is never used. The checker should keep colours only for models. The model colour checks (components above 255, and every colour being 0 or 1) should still report the same warnings at the same lines.

Right now each Triangle carries a 3×3 colour array and a colourLine per corner. checkColourRange walks every triangle, then every corner, then every component. It warns once and stops at the first component above 255. If every component is 0 or 1 and at least one is non-zero, it reports the "almost black" warning at the first triangle's first colour line. Because the colour data lives inside Triangle, a collision file pays for it on every triangle. That is why I am moving colours into their own per-corner record, kept on TriangleFile as a separate list with three entries per triangle, and filled only when the file is not a collision file.

With that in place, checkColourRange becomes a single loop over model.colours, and the "almost black" warning uses colours[0].line. That index is safe only if the list is non-empty whenever anyNonZero is true, and it is, because there is nothing to be non-zero otherwise. The reader has to clear the per-corner colours at each normal, skip colour items for collision files, and append the three colours only once a triangle is complete. A test should check that the warnings and their lines are unchanged for models, and that a collision file ends up with an empty colours list.